The header comment at the top of the worker-pool header is wrapped unevenly. Some lines run past the usual column limit, and others break early for no reason. Reflow the comment so every line fills to the project's usual width without going over it. The wording and the meaning must stay exactly the same, so the comment is easier to read and diffs of it stay clean.

The leading comment describes the fixed set of worker threads. It covers who uses the pool: the series loader, the OrthoMPR build with its two threads, and the 3D volume and iso-surface builds. It then explains how Run hands out job numbers in order, reports progress every kReportInterval, falls back to the calling thread when no threads could be started, and allows only one caller at a time. The line ending "started runs the jobs on the" now runs long, while lines such as "keeps two alive" stop well short of the limit. Nothing about the behaviour described is wrong.

I will rewrap both paragraphs greedily to the project's column limit, which is probably 80. I will keep every word, the blank comment line that separates the paragraphs, and the identifiers Run and kReportInterval unchanged. No code, includes or declarations are touched, so nothing else needs to change and no test applies. A careful reread that the wording matches word for word is enough.